The screenshot-taking run steps through the application's forms in groups: start-up, settings, the test, and records. If any form throws while it is being built or driven, the exception escapes `main` and the whole run dies without a clear message. The remaining groups never get their pictures. We want such a throw to end only its own group, be reported as a failure with the exception's text, and leave the other groups to carry on. The run should still end as failed.

Right now `main` shows `StartForm`, calls `settle()`, and then calls `startingPictures`, `settingsPictures`, `configureTwentyQuestionPaper`, `testPictures` and `recordsPictures` one after another with nothing around them. A `std::exception` thrown from a form's constructor or handlers unwinds straight out of `main`. The report then names neither the group that broke nor the message, and every later group is skipped. Failures that the helpers detect themselves already go through `fail(...)`, as `saveWidget` does when a grab or save goes wrong. Exceptions should land in the same place.

I'll add a small local lambda that runs one group's work inside a try block, catches `std::exception` and passes `e.what()` to `fail` via `QString::fromUtf8`. Each group gets its own call, so a throw in settings still lets the test and records groups run. The twenty-question configuration belongs with `testPictures`, because the test pictures depend on it, so those two share one guarded call. I'll give that pair its own `step("the 20-question configuration")` so a failure there is labelled. This probably relies on `fail` recording the error and letting execution continue rather than exiting; that is worth checking. I'm catching only `std::exception`, so anything else still escapes, which is acceptable. The lambda takes a `std::function`, so `<functional>` may need to be included.

While here I'll move the `PeriodReportDialog` include into alphabetical order, wrap the long `saveWidget` condition onto two lines, and tidy the comment alignment in `TestPictures`. A test should make one group throw and confirm three things: the message reaches the failure report, later groups still write their pictures, and the run's exit status shows failure.